The MD-11 navigation display tests leave several behaviours unpinned at their edges. Nothing checks the ground speed at which the active waypoint's time-to-go appears beside its distance, or how the elapsed flight clock is shown: truncated to whole minutes, with hours that run past 24. Nothing checks that the radio block is labelled VOR1 in VOR mode and LOC1 in APPR mode, or that the VOR1 and ADF1 pointer keys cancel each other whichever is pressed first. These should be covered so that a later change to the drawing or the panel keys cannot alter them unnoticed.

The fixture can already ask whether a text appears anywhere (`Has`) and can find texts by content, but it cannot ask whether a text is drawn at a particular point. That matters for the elapsed clock. Its readout is a plain "hh:mm" string, and the display can already draw "--:--" when the flight has not started, so a bare content check is weak evidence that the clock itself shows the right value. I want a small fixture helper that takes a text and a canvas point and reports whether that exact text has its top-left there. I will use it for the clock at (210, 38) and for the radio label at (0, 215).

For the waypoint line I set up an active route, a distance of 12.0 and an ETE of 24.5, then step the ground speed. At exactly 30 kt the line should read only "12.0NM". At 30.001 kt it should read "12.0NM/24.5". At 0 kt the time should be absent again, which also covers a stationary aircraft, where a time-to-go would be meaningless. Checking both that the expected text is present and that the "/24.5" form appears only when the speed is above 30 pins the strict comparison from both sides.

For the clock I pick values that separate truncation from rounding and show how hours and minutes split. 59 s should give 00:00, not 00:01. 3599 s should give 00:59, and 3600 s should roll over to 01:00. 3 h 25 min 10 s should give 03:25. 26 h 1 min should give 26:01, which shows the hours are counted without wrapping at a day. The test only pins what the display should show, and stepping through these in one loop keeps each case tied to its input through the failure message.

The radio block test draws once in VOR mode and once in APPR mode. In each it asserts the right label at the block's position and asserts that the other label is absent anywhere on the display. That guards against both labels being drawn, not just against the wrong one.

In the existing panel-key test, one sequence already shows that toggling ADF1 leaves both pointers off. It does not show that turning one pointer on takes the other off in both directions. I will continue that sequence in three steps. First I turn ADF1 on and then press VOR1, and expect VOR1 on and ADF1 off. Then I press ADF1 again and expect the reverse. Finally I press ADF1 once more so that both are off again.

That last step matters because the test goes on to toggle VOR2 and then snapshots the model. Leaving ADF1 on would change what that later section runs against. I will still recheck that the rest of the test does not rely on anything else these extra key presses might touch.